Two programs, such as a GUI window and a command-line run, can open the same virtual Writer folder at the same time, and both then drive the same chip files. A real Writer can be opened by only one program at a time. The virtual one should behave the same way: opening fails while another process has the folder open, and works again once that process lets go.

Today VirtualWriter::open() refuses only when the Writer is unplugged or openFails_ is set. release() just clears open_. Nothing ties an open to anything outside the object, so two processes sharing a folder both succeed. I don't want VirtualWriter to know about folders or lock files, because the same class also backs in-memory test writers. So I'll give it an optional claim: a take callback that open() calls after the plugged and openFails_ checks, returning false if the claim can't be had, and a give-back callback that release() calls. The persistent-writer setup can then pass a folder lock in. Writers that never set a claim keep their current behaviour.

Edge cases. A writer destroyed without release() must still give its claim back, so I'm adding a destructor that calls giveBack. That means the give-back side has to tolerate being called when nothing is held, or being called twice. release() moves out of line. Tests should show that a window on a folder another process holds shows "Writer Disconnect". After the other process releases and a device-change event fires, it should connect, and the other process should then be unable to acquire the folder.